When the table control is painted at a fractional scale, as QT_SCALE_FACTOR does at 125 %, 140 % or 150 %, its grid lines look wrong. Some border lines of the header and columns are missing. The frame's left and top edges can vanish when the control sits at an odd position in its layout. Lines that should match come out one device pixel thicker or thinner than each other. At whole scales the grid looks right. At every scale, every border should be drawn, and all lines of one width should be equally thick in device pixels, because these displays are common and the grid is how users read the table.

The existing paint tests for the table render the widget and check colours and screenshots. Nothing checks the grid geometry at a device pixel ratio other than one. So no test pins down the symptom: lines that drop out or change thickness at 1.25, 1.4 or 1.5. The cause is probably that the painting code places lines at logical coordinates and leaves the rounding to the paint engine. At a fractional ratio, a one-pixel pen then covers one device pixel in some places, two in others, and none at the control's outer edges. I still need to look at how the table's paint routine computes line positions before I settle on a fix there. Whatever it does, I want a test that states the wanted outcome in device pixels.

I will add a fixture derived from TablePaintGui. It renders the widget into a QImage whose size is the logical size times the scale, with setDevicePixelRatio set to the scale. The image is pre-filled with magenta, so any pixel the control does not paint is plainly not a line colour. The widget is rendered at an offset of (7, 5) rather than the origin. A layout places the control this way, and at 150 % the odd offset puts its edges between device pixels, which is where the frame's left and top are most at risk. I loop over 1.0, 1.25, 1.4, 1.5 and 2.0, so the whole scales also act as a control.

For each cell and each side with a nonzero Border kind, I work out the nominal extent of the line across its direction. It starts at the cell edge minus half the pen width from PenWidthOf, indexed by the kind capped at 3. It is clamped so it does not run past the widget's width or height, then shifted by the offset. It is mapped to device pixels with floor on the start and ceil on the end. Within that range, a small helper finds the first pixel of the expected colour and measures the full run of that colour through it. The colour is black for vertical lines of inner data cells, and the table's ColorPenB otherwise. That mirrors how the lines are coloured, and ToQColor needs the base/QtText.h header. I sample at the quarter, half and three-quarter points along the line. Sampling away from the ends avoids crossings, where a perpendicular line would inflate the run. I keep the thinnest of the three, so a line that thins in one place is caught.

The test makes two assertions. Every border's thinnest run must be greater than zero, with the scale, cell and side in the message, so a missing edge points straight at its place. Per border kind, the set of thicknesses seen must have exactly one member. Collecting the widths in a map from kind to set gives a readable failure, printed with PrintToString. I also assert that kind 1 was seen at all, so an empty pass cannot hide a broken cell walk.

There are edge cases. The run search stops at the image bounds. Magenta never matches a line colour. The right and bottom clamp keeps the last column's line inside the image. When the RAVINEL_SCREENSHOTS environment variable is set, the test saves each rendered image named by its percentage, so I can inspect a failure by eye.

The new includes are climits for INT_MAX, cmath for floor and ceil, cstdlib for getenv, and map. If the test fails at the fractional scales, the table's painting has to change to snap line positions to device pixels, and this test then guards that.